The probing routine that exercises an NTv2 grid around one subgrid's edges, corners, midpoints and just-outside points lives only inside this fuzz harness. Other fuzz targets need the same probing. Move it to a place they can share, so every harness probes grids the same way and a fix to it applies everywhere.

Right now `shiftAround` is defined locally in this harness. For one subgrid it builds five longitudes and five latitudes: west, east, the midpoint, and one point beyond each edge by twice `edgeTolerance`. For each of the 25 pairs it runs `shiftForward` and `shiftInverse` on separate copies of the `Radians` point. Probably other fuzz targets that load NTv2 data want this exact sweep. Copying the code into each one would let the copies drift, so I am moving it into a shared `grid_probes.h` under `nuvex::fuzz` and adding a using-declaration here. That keeps the existing call sites unchanged.

The header needs the `Ntv2Grid` and `Ntv2SubGrid` declarations. Because it is included from more than one translation unit, the function has to be inline, or it needs a matching source file added to each fuzz target's build. The probe points and the two-times-tolerance margin must stay exactly as they are, so fuzzing coverage does not change. A quick check that the harness builds and still reaches the same calls is enough.